The main window's service interface is growing so that a run can be driven through it. It will need to set label captions, show the info labels, report whether startup has finished, mark a run as on or off, and keep the last report. The setup panel tests each define their own fake main window, and every addition to the interface breaks them. I want these tests built on one shared fake so the interface can grow without editing each test.

The setup panel test defines its own FakeMainWindow in an anonymous namespace. It is a QWidget sized 900 by 600, with fraMenu at (30, 60, 180, 500) and cmdSetup inside it at (0, 300, 150, 30). It implements every MainWindowServices method. It also records what the panel asks of it: targetRefreshes, dateLabelUpdates, setupFilename (starting as "earlier.kxs"), setupFilenameShown (starting true) and the dialog guard. MainWindowServices now gains pure virtuals: SetCaption, ShowInfoLabels, StartupCompleted, SetRunning, Running and SetLastReport. This local fake would become abstract and stop compiling.

I could add six empty overrides here. But any other test that fakes the main window would need the same stubs, and the upcoming run tests need a fake that actually tracks running and captions. So I am moving the fake into a shared gui_support header and including it. The test body keeps using TestSupport and its own anonymous namespace. The shared fake must keep everything this test reads: the fraMenu and cmdSetup members and their object names, the same geometry (the panel probably positions itself against cmdSetup), Button returning cmdSetup only for "cmdSetup", SetMenuEnabled toggling fraMenu, and the same counters and starting values. If any of these drift, these assertions change meaning without any error. The check is that the existing SetupPanelTest cases compile and pass unchanged against the shared fake. The new members should be recorded rather than ignored, so that later tests can assert on running state and captions.